The export program can only turn one antwoord file into a table, with or without per-sheet scores. We also want it to write the study's page: a single HTML file showing the scores, the serial-position curves and the data's health. It should be built from ketres.txt and, where present, antwoord.txt in a given folder (default the working folder). The page goes to woordreeks-rapport.html in that folder, or to -o. It should accept the spelling tolerance, and it should be able to open the page in the desktop's browser. The usage and help text must describe all of this.

Today ParseCommandLine knows four options: --per-sheet, --tolerance, --fold and -o. It fills one ExportCommand, which always expects an ANTWOORD_FILE operand. The page is a different output. It reads a folder rather than one answer file, and it can be opened afterwards. So I want a second command kind, ReportCommand, and the parser returns it when --report is given. It carries the folder (empty means the working folder), the -o value, the tolerance and whether to open the page. The ParsedCommandLine variant and the code that runs it have to learn about ReportCommand too. That part still needs wiring and a look.

I could bolt --report onto ExportCommand as another flag. But then every export path would have to ignore fields that only make sense for the page, and the other way round. A separate command type keeps each one honest. I will still fill command.options.tolerance and command.output during the one loop over read.options, then copy them across. That way the tolerance checks already in the loop stay shared.

The combinations need clear rules. --fold with --report is refused, because fold only concerns the --per-sheet scores. --report with --per-sheet is refused as two outputs at once. More than one operand under --report is refused, and the message names the first two. --open without --report is an error. The existing tolerance-without-per-sheet message must now mention --report as well, since tolerance is valid there. The report branch returns before that check, so --report with --tolerance passes. The check for --fold without --per-sheet stays where it is. I am unsure whether -o should also be guarded against the program's own file names for the report. I will look at where that guard lives, since the test still expects it for exports.

The Options table gains --report and --open. The Usage array gets a third line for the report form, and the Description explains both new options and where the page is written.

Because Usage grows, every usage error now prints the new report line after the old two. The existing program test rows for "no file", "a wrong option" and the own-file output must expect it, and the tolerance row needs the new message. Tests should also pin down each new refusal, the empty-folder default, a single folder operand, and that tolerance and --open arrive in ReportCommand.